Storing a register's baseline after a whole install is slow once a table reaches 100,000 records, because every row goes through Qt's per-row binding. The baseline should be written quickly, and a later changes-only send must still bring the register exactly to the set's table.

Today BaselineStore::store writes each record into baseline_records through a QSqlQuery, binding four values and calling exec once per row. The other storage code already notes that Qt's per-row binding costs several times what SQLite itself does on tables of 100,000 records. It avoids that by going through the raw connection via sqliteHandle, but that helper sits in an anonymous namespace. So I make it shareable through its own header and use it from the baseline store. I prepare one statement, bind text, int, int and blob with SQLITE_STATIC, then step and reset on each row, and finalize at the end. SQLITE_STATIC is only fine because the UTF-8 register name is held outside the loop and each record stays alive across its step. I finish the earlier Qt query before using the raw handle. If the driver gives no sqlite3 handle, ok turns false and nothing is written.

A benchmark of storing and loading 100,000 PLUs shows the cost. In the test, after the diff against tcp:127.0.0.2 reports "1 new, 1 changed", I send the install again with --changes over TCP. That run must exit with status 0, and exported(a) must equal exported(shop). This checks end to end that the baseline written the new way is read back correctly.